The code that finds a keycode from an XKB key name, such as "AC01", is copied in two places: the key-latency benchmark and the GTK shell key test fixture. The same loop over the keyboard map lives in each, so a fix to one can miss the other. Both should share one lookup that the shell owns and that behaves as it does today.

The benchmark's free function key_at and the test fixture's key_at member each call XkbGetMap, fetch the key names with XkbGetNames, and walk from min_key_code to max_key_code. At each keycode they compare the name with strncmp up to XkbKeyNameLength, then free the description. If nothing matches they return 0. I am moving that loop into a shell helper, keycode_for_name, which takes the Display and the name. I keep the key_at wrappers so that their callers stay as they are. I still need to write the header and the source for it and add them to the build. The helper has to keep the current edge cases: a null map, a failed names request, or no match all give 0. It also has to free the map on every path.

In the benchmark, XKBlib.h is no longer needed once the loop leaves, so I drop that include. The test file still includes XKBlib.h, so it may use XKB elsewhere, and I leave that include in place. Its new include has to come after gtest, because Xlib defines macros that gtest trips over. A test should pin down that "AC01" resolves to a nonzero keycode and that an unknown name gives 0.